When a client opens a transaction over the wire and then disconnects without committing, the server should roll that transaction back. Its uncommitted work, such as a dropped table, must not survive, and other connections that were waiting on it should then continue and see the original data. A test needs to pin this down. Separately, the last restructuring step drops the moks table and then creates a synonym in its place. If that step fails partway, the table can be left gone with nothing to replace it. The step should take effect completely or not at all.

The final batch returned by restructuringBatches runs `DROP TABLE TBLPROTOKOLLSUMMENWT` and then `CREATE SYNONYM` as two separate statements with no transaction around them. If the synonym creation fails, the drop has already happened, and the moks database is left without its table or anything pointing to the moved copy. I want the drop and the synonym in one transaction. I also want `SET XACT_ABORT ON` first, because without it a statement-level error does not abort the batch, and `COMMIT` would still run and keep the half-done state. With it, any error rolls back the whole swap. I am keeping `use moks` at the front so the synonym is still created in dbo of moks.

That makes explicit transactions part of the restructuring path. So the server has to behave correctly when a connection holding an open transaction goes away. The expected behaviour is that the transaction is rolled back and any batches from other connections that it was blocking then proceed. The server-side handling probably needs a look elsewhere. This file's job is to prove it end to end over ODBC.

The test starts a server with `--moks-rows 5`. It opens a session held in a `std::unique_ptr<OdbcSession>` so that I can end the connection deliberately with `reset()`, which is why `<memory>` has to be included. In one batch the session begins a transaction, drops the table, and selects `@@trancount`. Asserting that the count is "1" confirms the transaction really is open when the batch returns. A reader thread then counts rows through `server.query` on a separate connection while the holder is reset. After `join`, the count must be "5", meaning the drop was undone and the reader was never shown a missing table.

One edge case is timing. The reader may not reach the server before the holder disconnects. In that case the test still checks the rollback, but not the blocking. The assertion holds either way, so it does not flake. A hang in `join` would point to the waiting batch never being released. I also assert on `opened.ok` with its error text, so that a failed setup is reported clearly instead of showing up as a wrong count.